Two loose ends in the terminal game code. First, the pause helper that the terminal console uses for timed delays has no check that a zero or negative duration returns immediately. Nothing guards against a future edit making it spin forever or wait on a bogus deadline, which would freeze play. I want that behaviour held by a test. Second, the sources have drifted from the project's formatting: some lines run past the column limit, and enums and one-line functions are squeezed together. Bring them back into the house style without changing behaviour.

`busyWait(std::int32_t ms)` is the pause that `playInTerminal` hands to `Console`, alongside `std::cin`, `std::cout` and a time-based seed. Because the argument is signed, a caller can pass zero or a negative number, for example when a computed delay comes out at or below nothing. The right answer then is to return at once. Nothing in the test file currently calls `busyWait` with such values. How it behaves at zero or below is therefore unguarded, and a hang there would only show up as a frozen game. I still need to check the body to confirm it handles these values before I rely on it.

A pause cannot really be tested for a short wait without timing. The simplest check is a test that calls `busyWait(0)` and `busyWait(-100)` and does nothing else. If either never returns, the test run's time limit fails it. I will leave a comment saying exactly that, so no one mistakes an empty test body for a missing assertion. I prefer this to measuring elapsed time against a threshold, which would be flaky. It also avoids making the function injectable, which is more than this needs.

The rest is formatting to the column limit, with no behaviour change. The `status = replay(...)` call fits on one line. The long `parseReplayArguments` call wraps after the `=`. The bad-argument list goes one vector per line, and the `EXPECT_FALSE(...) << bad.size()` line joins into one. The `Game` construction in `playInTerminal` and the `delay` vector lookup in the group-selection test get wrapped. `ItemCategory` is laid out one enumerator per line, and `slotLetter` gets a braced body across lines. The values stay the same: the enumerators keep 0 through 4, and `slotLetter` still returns `'a' + slot` as a char.